The panel's settings dialogs can open narrower than their own captions. A person then sees a title like "RTC時間補正値設定" cut short in the title bar and cannot tell which setting they are editing. This applies to both the edit dialogs and the list dialogs, for example "アフタースタート設定" and "プリセットタイマー設定". Every settings dialog should open at least wide enough to show its whole caption, because the caption is what tells the user where they are.

PanelDialogWindows builds the edit and list dialogs from an EditDialog or ListDialog and puts the caption in the window title. The width probably comes only from the labels, fields and list contents. Those can be short: an RTC adjust edit with one empty label and "0" in its field leaves very little width. The window manager then elides the title. The fix is for these windows to reserve room for their caption. The width should be measured the way the title bar draws it, in the title-bar font and with an allowance for the icon and buttons, not in the dialog body's font. I want that measurement in one shared place, gui/base/Captions.h, so the dialogs and the tests agree on a single captionWidth. The host's other windows, such as reports, questions and the text-file viewer, need the same treatment, and their tests check it too.

The test opens two edit dialogs and two list dialogs with long real captions. For each one it records captionWidth(title) minus the frame width, then cancels with "ｷｬﾝｾﾙ". All four must be seen, and none may come up short. The QMap is keyed by caption, so a dialog that never opens, or two that share a title, shows up as a count other than 4. I compare against frameGeometry rather than the client width, because the caption sits in the frame.